The list of every built-in table, which tools and tests use to go through all built-ins, is filled in by global objects as the library loads. Its order and completeness depend on initialization order across files. It should be complete and in a fixed order whenever it is asked for.

Today each dispatcher is followed by VK_LIST_BUILTINS, which defines a global VkBuiltinTableListing whose constructor adds the family name and table to what vkBuiltinTables() returns. The list therefore depends on dynamic initialization across translation units. The order between files is unspecified, so the families can come back in any order. Any code that calls vkBuiltinTables() during another file's static initialization may see a partial list. Every file already has an accessor, vkBuiltinTableA through vkBuiltinTableZ plus vkBuiltinTableMA, returning its span. That is a better source than a side effect at load time.

I will drop the macro and the listing struct from the header, rewrite its comment, and remove each per-file invocation. vkBuiltinTables() then has to build its vector from the accessors on first use, with a fixed order: probably A to Z, then "ma". I still need to check its definition. kQ is an empty std::array, so its zero-length span must still appear as a family. A test should check that every family appears exactly once, in that order, and that each entries span matches its accessor.